The table constants sit under the app layer, even though the game code depends on them. The match step lives with the physics, and the public functions use camelCase names while the rest of the API is PascalCase. The benchmark and the tests have to follow the reorganised headers and names. If they do not, the build breaks. The benchmark also keeps timing only the match step itself, with sound off, for every table.

This file is a throughput benchmark. For each table from 1 to kTableCount it applies that table's constants and sets the puck radius. It turns the menu off, the AI on and sound off. It seeds rand and an mt19937, nudges the player's mallet velocity every 16 steps, and times a fixed number of match steps. The step count comes from argv and defaults to 5000000. Today it pulls the table setup from app/table_constants.h and the step from game/physics.h, calling applyTableConstants and matchStep.

With the table data moving into game/table.h and the step into game/match_step.h, both renamed to PascalCase, I only need to swap the includes and the two call names. Keeping a forwarding header or old-name aliases would avoid touching callers, but it would leave two names for one thing. The long-run, replay, table-constant and opponent tests need the same header and call renames, plus others such as TableConstantsOf, SteerOpponent and CurrentTurnLog. Nothing in the benchmark's setup, seeding or output changes. The test to rely on is still the long-run one: finite state, the puck within walls plus pmv, and scoring only by goals.